The code that turns four address bytes into dotted IPv4 text exists as several near-identical private copies. There is one in each platform's network-facts file, one in the address-choosing code, one in the Winsock remote-address path, and one in the NAT-PMP public-address path. They should all share one formatting routine, so the text is produced the same way everywhere and there is only one place to fix it.

On this platform, PrimaryIPv4Address formats its answer with a file-local Dotted helper. It first looks for the interface that carries a default route and is up. Failing that, it takes any up, non-loopback row. Dotted joins the four bytes with std::to_string and dots. The Windows counterpart has the same helper. The address-choosing code has an identical public AddressToText with a documented contract: network-order bytes, so C0 A8 01 64 becomes "192.168.1.100". The socket layer and the NAT-PMP fallback roll their own again, one of them through memcpy into in_addr and inet_ntop.

I'm moving AddressToText into the core octet-text module, next to the other number-to-text helpers, which gives it a neutral home every layer can include. Here I drop Dotted, include that header, and call AddressToText at both return sites. The "127.0.0.1" fallback and the route-selection logic stay exactly as they are. The header gains <array> and <cstdint>. DottedAddress moves under QUIB_NATPMP because only the library path still uses it. A test should pin the byte order and edge bytes, for example that 0 and 255 print without padding.